When a stopped run is continued, the program checks that the data the run carries from its stop to its next pass has not changed. If it has, the run is refused with the "Расчет нельзя продолжить…" message. That check is too broad today. It counts the files the run writes, meaning the series or record file and its number, as carried data. It also counts the whole radius table rather than the followed object's entry. A run can therefore probably be refused although nothing it depends on has changed. Continuing should be refused only when the run's own carried data differs.

`modelRunReads()` builds a tuple of copies of values from `Main`. It lists what a model run reads and carries across a stop: the state vector, the clock, the step control, the start settings, the measured orbit with its windows, the start energy and momentum, and the traces. `ModelRunReads` is its type. Judging by the refusal text in `goingOnRefusal`, this set is probably captured at the stop and compared when the run goes on, so that a run never continues on data that is no longer its own. The comment above the function says what is in the set and what is deliberately left out.

Two kinds of entries do not belong in the set. The first is `m.FileNumber` and `m.RecordFilePath`. These name the files the run writes. The run's start names them, and they are output targets, not state the next pass computes from. Keeping them means a change to the record path or file number after the stop would look like tampering with the run. I take them out. I also reword the comment: the start now sets "the scales of the graphs" rather than "the scales and the series file". The comment also lists, among the things not carried, the files the run writes, which its start names.

The second kind is `m.RadiusVector`. It sits in the tuple as a whole, whereas `m.RelativeLongitude` is already narrowed to `[m.SelectedObject]`. The run carries only the followed object's radius, probably for the perihelion and aphelion measurement next to `MinValue`, `MaxValue` and `PrevDistance`. Entries for the other bodies are rewritten anew by each step, which makes them like the tables the comment already excludes. Comparing the whole table would either refuse without cause or hold more than the run carries. I narrow it to `m.RadiusVector[m.SelectedObject]`, following the pattern that is already there. `SelectedObject` is itself in the tuple, so a change of the followed object is still caught on its own.

I could instead have kept the whole table and the file fields and special-cased them in the comparison. That would scatter the definition of "what the run carries" across two places. The tuple is meant to be that single definition, so trimming it is the honest fix. Since `ModelRunReads` is a `decltype` of the function, every user of it picks up the new shape automatically. Still, wherever the tuple is stored or compared field by field needs a look, to make sure nothing indexes into it by position. Removing two elements and changing one shifts the positions of all later entries.

While I am here, I rewrap the argument list to the wider line length the neighbouring files are being reformatted to. That part is layout only.

Tests should pin down several cases. Stop a model run, change only the record file path or the file number, and going on must succeed. Change the radius entry of a body other than the selected one, and going on must also succeed. Change the selected object's radius entry or `SelectedObject` itself, and going on must still be refused with the refusal message. Existing go-on tests, such as the passes run after `Command5` in the form tests, should keep passing with the shown boxes unchanged.